When the pointer moves over the graph area with a guide-line mode on, a pointer position that falls between pixels leaves stray dotted guide lines on the picture. This happens on Wayland and with fine pointing devices. The previous horizontal line is not erased on the row where it was drawn, so green rows pile up as the pointer moves. When the pointer leaves the area, a line can also be left behind. The guide lines should always be exactly the ones through the current pointer place, and leaving the area should restore the clean construction.

In GuideLines::MaintainCursor the old lines are erased first, using the stored m_cursorX and m_cursorY. When the lines are to be shown, the dotted style is set and drawLines is called with the incoming X and Y. Only after that is the position stored. m_cursorY is kept as a qint16: Y goes through AngleMath::roundHalfEven and is clamped to -32768..32767. So the draw uses the unrounded float Y, while the next erase uses the rounded twip value. Usually these map to the same pixel row. When the pointer sits between pixels near a twip boundary, they don't, and the erase runs along a different row from the one drawn. The drawn row stays green.

The fix is to store the rounded position first and then draw through m_cursorX and m_cursorY. The draw and the later erase then pass identical coordinates to drawLines and reach the same pixels. I could instead keep the Y as a float, but the qint16 storage and clamp look deliberate and other code probably relies on it, so I would rather not change it. Rounding at draw time with a separate expression would risk the two drifting apart again. Reordering keeps one source of truth. X is stored as given, so the column case already matched, but the test should still cover vertical lines. The comment should explain why the order matters so nobody moves the draw back above the assignment.

Edge cases: a mode of 0 draws nothing, so nothing should appear at any pointer position. A cross (mode 1) needs both a row and a column. Moving back up, from a lower point to a higher one, exercises the erase of a row below. Moving down the same column in horizontal mode checks that the old row goes while the column stays untouched. The clamp only matters far out of range, so it should not affect these positions.

For the test I need pointer positions that QTest::mouseMove cannot give, because it takes integer points. I will send a QMouseEvent with a QPointF directly to the graph widget. The positions are chosen so the twip rounding straddles a row change. In this area y = 100.47 px is -1800.45 twips, just above the row-100/101 change at -1800, and 101.49 px is just above -1785. I also need a helper that lists the rows or columns of the image holding more than one green pixel. That means a line across the area, not the single pixel where a perpendicular line crosses.

The test is data-driven over the mode and two positions. After the two moves it pins down three things. There is exactly one horizontal line when the mode is 1 or 3, and none otherwise. There is exactly one vertical line when the mode is 1 or 2, and none otherwise. Each line lies within a pixel of the second position. Then I move the pointer onto Frame4 to leave the area. No green pixel may remain, and the image must equal the clean construction picture, so any leftover from the first position is caught.

Nothing else in this file needs to change beyond registering the new slot and its _data companion. The existing tests, including nothingShownNothingRedrawn, should keep passing. The reordered draw still happens only when disp is true, and m_cursorShown is set as before.